The table-driven tests for overwrite confirmation (and their neighbours for output naming, sizing, accessibility and file information) have grown heavier than they need to be. Some rows repeat behaviour that other rows already cover, and some assertions pin internal details, such as the raw numeric values of the answer enum, rather than observable behaviour. The suite should stay just as meaningful while being leaner and cheaper to maintain.

In DecisionsFollowAnswersAndPolicy I declare a named struct Row and then a separate rows array of that type. The name is used only for that one array, so an anonymous const struct declared together with rows[] says the same thing with less ceremony, and it matches how I want the other table tests to read. The loop keeps iterating with const auto&, so nothing else in the test body has to change. The row in which sameName meets a YesToAll answer and yields "WOO" probably adds little: YesToAll is likely already exercised in the rows not visible here, and the sameName rows that stay (Yes then No giving "WOS", and the existing p.jpg asked about three times) still show that a later image landing on an earlier one's output is treated like an existing file. I should confirm that YesToAll coverage before dropping it.

In AnyEntryCountsAsExistingAndQuestionText, the checks that A::Yes is 1000 and A::NoToAll is 1003 assert the enum's numeric encoding, not behaviour. The unknown-answer row built with static_cast<A>(7) still pins that an unrecognised answer acts as no to all, which is the part users actually feel. If some code maps these values to dialog return codes, that mapping deserves a test on its own terms, so I still need to check whether anything relies on those exact numbers. The question-text expectation stays as it is.